The on-screen receipt form and the painted receipt page each draw rules and move rows and totals by their own separate code. Nothing stops the two from drifting apart. The line widget should draw its rule exactly as the page draws its rules, so that screen and page match.

Today LineWidget::paintEvent builds its own pen in the window-text colour, 1.0 wide with square caps. It converts x1_, y1_, x2_ and y2_ with toPixels, subtracts the widget's pos(), adds a half-pixel offset and draws the line. The page painter already has a drawRule taking a painter, an origin, the four twip coordinates and a colour. Keeping two copies of the same geometry means any fix to one silently leaves the form and the page disagreeing. I'll call page::drawRule with pos() and the palette's WindowText colour. That seems better than having the page call into the widget, because the page has to work without the form.

I should probably check that drawRule does the same half-pixel offset and cap style, so the widget's pixels don't shift. The header also has to point kTwipsPerPixel and toPixels at the page's versions, so place() and painting use one conversion. A test should compare a widget grab against the page's rule for a few lines, horizontal, vertical and at the edges of the widget's box.